The language-coverage test currently checks only the main window, the Add NVR dialog and the playback viewer for labels and buttons that are narrower than their translated text. The preferences dialog is not checked. Its pages carry many labels and buttons, so a translation that is cut off there goes unnoticed. Every page of the preferences dialog should be checked in every start-up language, the same way the other windows are.

For each language in the start-up table, the test installs the catalogue, shows the main window, the Add NVR dialog and the viewer, and collects faults from `overflowing()` for each. It then prints the faults with the language and fails if there are any. The preferences dialog never appears on screen during this test, so its texts are never measured. I get it through `MainWindow::getPreferences()`, show it and wait for it to be exposed, which matches how the main window is handled.

The dialog's pages probably live in a `QStackedWidget`. Only the current page is laid out at its real size, and a hidden page may report widths that mean nothing. So running `overflowing()` once on the whole dialog is not enough. I step through the pages with `setCurrentIndex`, check each `currentWidget()` while it is visible, and add the results to the same faults list. I assert that the stack exists, so that a later layout change makes the test fail instead of passing with no pages checked. I hide the dialog afterwards, as the viewer is hidden, because the same dialog instance is probably reused for the next language. The header comment needs updating to mention the preference pages. I also need to include `QStackedWidget`.